When Vindargast is started from a desktop launcher, it runs in the home folder. It then cannot find its catalogues, pictures, sets, help file or default settings. Qt's own texts are also in English: standard buttons, file dialogs and context menus. The program should find its files however it is started, and those Qt texts should appear in Polish.

Today PrepareApplication sets the title, forces "." as the decimal separator through setlocale and QLocale::c(), and turns off the automatic end when the last window closes. Nothing sets the working folder, so the program only finds its relative-path data when it is started from its own folder. I'll add a small declared function, EnterProgramFolder, that makes the given folder current and returns false when it cannot be entered. Run calls it with applicationDirPath before PrepareApplication, so every relative path resolves the same way. Keeping it separate from PrepareApplication lets a test call it on its own.

For the Polish texts, I'll load qtbase_pl from Qt's translations path into a translator owned by the app. If the distribution's translations are missing, the program keeps Qt's English texts rather than failing. Tests may call PrepareApplication more than once on the same app, so I'll name the translator and skip installing it when a child with that name already exists. Tests should check that a second call adds no second translator, and that EnterProgramFolder changes the current folder and reports false for a folder that does not exist.